The header-field reader still exports a set of small MIME parameter parsers: the delimiter splitter, the quote stripper, the parameter-list lookup and the Content-Type reader. The run no longer relies on them for its decisions, yet they stay public, tested and fuzzed, and they blur what the header reader is for. I want the module's public surface cut down to reading header fields and reading a file name's extension. The extension reader must behave exactly as it does now, including how it handles surrounding double quotes, and its tests should pin that behaviour down directly.

Today the header reader exposes Parse, StripChar, GetParam and ParseContentType next to GetHeaderField and GetFileExtension. The unit tests cover each of them: the split at the first delimiter, stripping once at each end, GetParam by name and by index (including stopping at the first empty element), and ParseContentType's type and name. The fuzz target also runs all of them. I believe the run decides from raw field text read with GetHeaderField, and MailHeader covers parsed headers. I still need to check every caller before I drop the parsers, and a build will catch any I miss.

Of these helpers, only StripChar is still needed, because GetFileExtension strips one enclosing quote from either end before looking for the last dot. I could keep StripChar public so it keeps its own test, but that keeps a general-purpose helper in the interface for one internal user. I would rather move it into the anonymous namespace and test its effect through GetFileExtension. The other three helpers, their declarations, the ContentType struct and the QStringList include all go. The header's opening comment gets rewritten to say what the reader is for and how it differs from MailHeader. The fuzz target keeps GetHeaderField's size check and feeds the raw text straight to GetFileExtension instead of going through a parsed name.

The test file then keeps only the GetHeaderField and GetFileExtension cases. The behaviour I must not lose is the "once at each end" rule. With "\"\"fax.tif\"\"" one quote comes off the end and one off the start, which leaves "\"fax.tif\"". The text after the last dot is then "tif\"", with the inner quote kept. That case replaces the old direct StripChar checks. The existing cases stay: a quoted name gives "tif", a name with several dots gives the part after the last one, and a name with no dot gives an empty result.

I am making the same kind of cleanup elsewhere in the same pass. Several files each define their own kCrLf. Those local copies go in favour of one shared definition, probably in platform/mail_text.h, which those files will then include. MimeDecoder's local kCrLfCrLf becomes kCrLf twice. Each of those files needs a build check once its local constant is gone.